The dark-theme tests cover alarm logs, settings, the message dialog, the date range picker and the empty state, but not the custom confirm buttons. Those buttons appear on many pages, and in a dark theme, or after switching to dark while a window is open, they could render wrong without any test noticing. Please add them to the dark-theme checks in each of their visible states: idle, disabled while a page is loading, and busy running their task.

The dark-theme test builds one widget per row name in a factory chain of name comparisons. The data function loops over a list of window names and adds a light row, a dark row and a "turned dark while open" row for each. CustomButton is not built anywhere in it, so its styling in the three states a user sees goes unchecked. The fix is a new "confirm buttons" branch with its name added to that list, so it picks up all three theme variants for free. A single button would only exercise one state. Instead I build a plain QWidget holding a QHBoxLayout with three CustomButtons parented to it. The second is disabled to stand for the greyed-out look while a page reads. The third gets click() to put it in its busy state, which I'm assuming is what a click does for CustomButton. That is worth confirming against its implementation, since clicking may also start a timer or emit something that needs a receiver.

For includes, the custom button header and QHBoxLayout are needed. Reaching the buttons through layout->itemAt(i)->widget() relies on insertion order, which is fine for a fixed count of three. I put the new name after "settings" and rewrap the initializer list. The test should pin down that all three states render correctly under light, dark and switched-while-open.